The error messages produced when a tank table file is rejected never show up in the translation catalog. The reasons are too few values, a line without a value pair, a wrong index, a wrong value, and descending values. Translators cannot translate them, so users of other languages always see the German text. All five messages should be picked up by the usual string extraction and appear translated at runtime. The German wording, the return codes and the reported line numbers must stay as they are.

Today ReadTankTable builds its error text through a local `fail` lambda. The lambda takes a `const char* msgid` and calls `_(msgid)` on it before passing the result to `Format` with the path and entry number. The call at runtime is fine, but extraction tools only see literal strings written directly inside `_()`. Here `_` only ever gets a variable. The "too few values" text lives in a `constexpr` pointer `kTooFew`, and the other four are plain literals passed as arguments. None of them is marked, so none reaches the catalog, and the runtime lookup finds nothing to translate.

I'll move the marking to the call sites so each literal sits inside `_("...")` where the extractor can see it. `fail` then takes an already translated format string, a `const std::string&`, and just formats it. I could keep `kTooFew` and mark it with a no-op macro, but I haven't checked whether the project defines one. It is simpler to wrap that message in a small `tooFew` lambda that calls `fail` with the marked literal. That also removes the duplication between the two early-exit paths. The exact German texts stay character for character the same, or existing catalog entries would stop matching. `kTankFileTooFewValues`, `kTankFileNoPair`, `kTankFileWrongEntry` and `kTankFileDescending` stay attached to the same conditions. The too-few case still passes entry 0, which its format string ignores, as before.

Elsewhere the catalog template probably needs regenerating so the five strings appear in it, and translations need adding. I should also check that `Format` accepts a `std::string` as its format argument. A test should give ReadTankTable inputs that hit each failure path: an empty stream, a short file, a malformed line, a wrong index, a value outside 0–100, and a descending pair. It should assert the return code and the message text, including the path and line number, under the default locale.